Text in the reports our own PDF writer produces does not sit exactly where Qt's PDF engine puts it, so glyphs and lines drift slightly and output differs between the two. Reports should lay out text exactly as Qt's engine does. Page-count texts also need to be filled in correctly.

Today the writer sends each page's drawing out compressed as soon as the page is added, and keeps only the fonts' used glyphs until the end. At the end it writes the subset fonts, the page tree and the cross-reference table. Text is placed glyph by glyph using the font's own advances and kerning pairs, in unrounded units. Qt's engine draws in device pixels at 1200 dpi and rounds the shaped advances, so small differences pile up along a line and text lands off from where Qt put it. I mean to draw pages in those same 1200 dpi device pixels and round advances and kerning the way Qt does, rather than re-shaping every text. Re-shaping every text would be exact but slow.

Page-count texts such as "page N of M" cannot be finished until the last page, so I keep them per page until the end. The header gains QPointF, probably for their positions. The class comment should say all this. A test should compare glyph positions with Qt's output for kerned text, and check that page-count totals come out right.